The inbox's account and category filters live inside the mail store, so the store that owns mails, accounts and categories also holds view state. Changing a filter emits the same mailsChanged signal as real data changes. Removing a category has to reach in and clear the filter as well. The filter state should belong to the inbox view, shared by the sidebar and the inbox page. The store should stay a plain data owner that can return the mails matching a given account and category on request.

Right now InboxPage::refreshMailList asks m_store->filteredMails() for its rows. It reads m_store->accountFilter() and categoryFilter() to build the banner. It works out the empty-text "filter active" flag inline by checking that either string is non-empty. The Sidebar also writes those filters on the store. Every filter change emits mailsChanged, so anything that listens for data changes rebuilds for a view-only change, and removeCategory has to clear m_categoryFilter as a side effect. I'll move that state into a separate filter object that both InboxPage and Sidebar get through their constructors. The store keeps only mailsMatching(account, category). I'm not keeping filteredMails as a wrapper, because then the filter state would still have to live in the store.

In InboxPage I take an InboxFilter* next to the store and read mails(), account(), category() and isActive() from it, with isActive() replacing the inline emptiness test. Categories still come from the store. Sidebar changes the same way. Whoever builds these widgets, probably the main window, has to create one filter and pass it to both. Something must also clear the category on the filter when the store removes that category, now that the store doesn't. I'll probably do that by listening to categoriesChanged; this still needs a look. The tests should build the page with a filter, set the category through filter.setCategory, and check that the filter empty text appears. They should also check that the page's first and hundredth cards match filter.mails().